The drive-services header gets its failure type from the join code, though drive handling has nothing to do with joining, so the shared file helpers should live apart from join. CheckFolder's comment also gives raw numbers, 68 and 70, that say little about which failure a caller gets.

This header only needs Failure and the optional result for CheckFolder, but it reaches into join for them. The other file helpers, such as the native file and path code, are leaving join too, so this include has to follow. Otherwise drive code stays tied to the join module. Callers that include the old path elsewhere still need a look, since the old header is going away.

The comment on CheckFolder describes failures as bare codes. I will describe them by meaning instead: probably a named drive-unavailable kind when the drive is not ready, has gone away, or the folder is gone, and otherwise the system's own error, such as for a folder that exists but may not be read. Naming meanings avoids implying that callers should compare against fixed numbers. A test should pin down that a missing folder gives the unavailable kind and an unreadable folder gives the system error.